The struct that holds the part of the document picked on the command line (all, from a line, a line range, or a byte range) is called a "spec". That word reads like a format or grammar, not like what it is: the user's selection, held before the document is read and before it becomes a resolved byte range. Its parameters and locals repeat the same word. I want the type and its variables renamed so the code says plainly that this is the user's choice. Parsing, validation, error messages and range resolution must behave exactly as they do now.

Today `RangeSpec` carries a `Kind` (kAll, kFrom, kLines, kBytes) and two optional bounds, `first` and `last`. `parse_pair` splits "A:B", "A:" or ":B" at the colon and fills one in. `parse_options` builds it from `--from`, `--lines` or `--bytes`. `resolve_range` then turns it into a `ByteRange` using the `LineIndex` and the source size. The header comment already calls it "A part of the document chosen on the command line, before the document is read." The name is what falls short. "Spec" hints at a grammar or a format description. The real point is that this is an unresolved user selection, set against the `ByteRange` it later becomes.

I'm renaming the type to `RangeChoice`, so it matches that comment. Every local and parameter called `spec` becomes `choice`. That covers the return of `parse_pair`, the temporaries in the `--lines` and `--bytes` branches, and the parameter of `resolve_range`. Half-renaming, with the type changed but locals still called `spec`, would leave the same mixed vocabulary I'm trying to remove. I also considered keeping `using RangeSpec = RangeChoice` as a bridge. Every user of the type is inside this project and namespace, though, so an alias would just keep the old word alive. A clean rename is simpler.

Nothing in the logic moves. `--lines` must still reject a malformed pair, a first line of 0, and a last line below the first, with the same "--lines wants A:B with 1 <= A <= B" message. `--bytes` must still reject a pair where the end is not strictly greater than the start. In `resolve_range`, kFrom and kLines share one branch, and `first` defaults to 1. Going past `line_count()` is still an error, and the end comes from `line_start(last + 1)`. For kBytes, `first` defaults to 0, and the past-the-end check applies only when the source size is non-zero. I'll keep the text substitution careful so none of these comparisons or defaults change by accident, especially the `<` against `<=` difference between the two validations.

Other places have to follow. The header defines the struct, declares `Options::range` with that type, and declares `resolve_range` with the renamed parameter. All of these need the new name, or the build breaks. The tests name the type directly when they build cases and in an `EXPECT_EQ` on `range.kind`. Their `Case` struct also has a field called `spec`, which I'll rename to `choice` for consistency. Whatever else reads `options.range` or calls `resolve_range`, probably the main reading path, still needs a look. Code that only uses `range` through member access, like `.kind`, `.first` or `.last`, should compile unchanged. Anything that spells out the type name will not.

I'll also search comments and docs for "RangeSpec" or "spec" used in this sense, so no prose is left pointing at the old name. The word "spec" may appear elsewhere with unrelated meanings, so I'll check each hit rather than replace blindly.

For tests, there is no new behaviour to pin down. The existing cases already cover it: the `--lines 3:` parse giving kLines with first 3 and no last, and the resolution table for kAll, kFrom 3, kLines 3:3, kLines :1 and kBytes 2:9. The failure cases, kFrom 9 and kBytes 99 on the short sample, are covered too. They should pass unmodified apart from the spelling of the type and the field. That a clean build succeeds and these expectations still hold is what shows the rename is purely cosmetic.